Saving the output pictures at the end of a segmentation run costs too much memory. Each picture is drawn whole into a W x H bitmap before it is written, and the full-size gradient buffer is kept for the whole run. On large inputs this adds a full 32-bit picture on top of the other full-size buffers at the very end, which can push peak memory past what the machine has. The pictures should be written byte for byte as they are now, but without ever holding a whole picture in memory.

Today a run sizes one TBitmap to W x H and renders the input into it with RenderWindowed. It releases inputImage and then calls SaveBmpFile, which writes the header and the whole store, bottom row first, in one call. So peak memory includes a 4*W*H picture. The gradient likewise lives in a full W1 x H1 float buffer. A BMP stores its rows bottom up, so the file can be produced in pieces: the header first, then groups of rows from the bottom of the picture upward. Each group is drawn into a small bitmap and written before the next one is drawn. I will add a free function that takes the name, W, H, a band height and a draw callback. It streams through WriteFileInPieces and exposes the band's store through a new Pixels() accessor. I prefer this to rendering into a reusable full bitmap, because a full bitmap is exactly the memory I want to avoid. The gradient can then be recomputed per band, so it only needs a band-sized buffer.

Edge cases need care. MakeBmpHeader runs before anything else, so a picture too large for a BMP throws before the file is created. A bandRows below 1 must throw rather than loop forever. When W is 0 there are no row bytes, so the function writes just the header. The last band drawn, the topmost, may be shorter than bandRows. A callback that returns a band of the wrong width or height must throw. Because the write goes through WriteFileInPieces, an existing file should be left alone when that happens, though I still need to confirm that this is how the helper behaves.

The tests should check that the banded file equals the SaveBmpFile output for several shapes: one-row bands, a partial top band, bands that end exactly on the last row, and bands taller than the picture. They should also check that bands are requested bottom up, each once and none taller than asked, and that a band of the wrong width throws and leaves the old file in place. The renderers need a test that a picture drawn band by band matches the same picture drawn whole.